Freeing scene instances and deleting killed objects both cost time in proportion to the whole world, not to the work at hand. When the scene engine frees an instance, every object record is walked to find who still points at it. At the end of a frame, each sector's contents and the full object list are walked to find killed objects. In a large universe with many frees and few kills, this shows up every frame. Both should cost only as much as the objects really involved, with the same results as today. Debug and test builds should still catch any holder or killed object that would be missed.

Right now `DropDyingInstances` calls `ForEachRecord` and looks at every object's instance fields: its three instances, dock port and approach instances, a bullet's gun, a sun's glow, a planet's extra, and the camera's scene camera. It clears any that are in the sorted dying span. Killed objects are found by walking as well. `O_DeleteKilledChildren` uses `CollectKilled` over the sector at any depth. `SA_DeleteKilledObjects` scans `g_SpaceRoot->objects` for anything with `SA_FLAG_KILLED`. Every one of these is linear in the size of the world, even when one instance dies or nothing is killed.

For instances, the reference-holder lists already give me a model. Holders note what they store, the lists may name more holders than are real but never fewer, and stale entries are checked when the list is read. The companion header now has the same thing for instances: `SA_NoteInstance`, `SA_ForEachInstance` and `SA_TakeInstanceHolders`. I'll pull the per-object clearing into `DropInstancesIn`, which uses `SA_ForEachInstance` and handles the camera apart through `O_SetCameraSceneInstance`. It returns whether the object held anything. Then `DropDyingInstances` only visits the holders it takes from the lists.

One gap needs care. Objects already freed whose memory waits for the end of a pass are out of the ID table and the lists. An operation still holding one of them could give it an instance that the scene engine then frees. So I also run `DropInstancesIn` over `SA_FreedObjects()`, which should be few.

For kills, I'll keep a vector of noted IDs in `s_killed`, filled by a new `SA_MarkKilled` / `SA_NoteKilled`. `TakeNotedKilled` takes the IDs that pass a test, in the order noted and each only once. It drops IDs that no longer look up to a killed object, because those were freed or are alive again. It leaves the rest for a later call. For a sector, the test is `DeletingSector(o) == sector`: the first sector up the container chain, but null if a killed container comes first, since that container frees the object with itself. The walk is capped at 1024 steps in case a container chain loops. For the root pass, the test is simply having no container. An object inside a live container that sits in no sector stays noted, which seems right. `SA_Init` has to clear `s_killed` along with the lists, because a new ID table makes the old IDs meaningless.

I keep the walks but only under `g_SACheckReferrers`, as a check. For instances, I walk the ID table and count every object that still held a dying instance in `g_SAReferrerMisses`. For kills, `AddMissed` appends walked IDs that the notes lacked, after the noted ones so the order is kept, and counts each. Test fixtures that store instances or set the flag directly will still behave correctly, and the counter shows where notes are missing. Elsewhere, every place that sets `SA_FLAG_KILLED` directly probably needs to go through `SA_MarkKilled` or call `SA_NoteKilled`. Every store into an instance field or scene camera needs a note too. Both still need a sweep, and `NoteAll`/`Rebuild` should cover instances.

Tests should pin several things down. Freeing an instance clears exactly the objects that hold it, including a pending-freed object and a camera's scene camera. Killed objects in docks and deeper are deleted with their sector's pass, but not twice when their container is also killed. An object noted twice is deleted once, and a revived one is left alone. Deletion order follows the order noted. With proper notes, `g_SAReferrerMisses` stays at zero.